The HTTPS test server can only present the self-signed certificate it makes when it starts, and it sends every response body at once. That leaves client behaviour untested in two areas. One is certificate checking: a fixed certificate with a known public-key pin, a real chain, or a name that does not match the host. The other is a server that delivers its body slowly. Tests should be able to hand the server a certificate and key from PEM files, and to make it trickle a body in small pieces at a set pace. Existing tests must keep working unchanged.

Today the THttpsTestServer constructor builds its SSL_CTX and always calls https::UseSelfSignedCertificate, choosing only between an RSA and a P-256 key and whether the certificate is expired. Client code now sorts refusals into pin mismatch, untrusted issuer, host name mismatch, and expired or not yet valid. Testing that needs certificates whose key, issuer and names the test controls in advance, and a freshly generated key has no pin a test could know beforehand. I will add a separate argument holding a certificate file and a key file, defaulting to empty, and leave TServerTls alone. The constructor's default argument then keeps every existing caller compiling, and empty still means the self-signed one. When a file is given, I load it with SSL_CTX_use_certificate_chain_file so intermediates that follow the leaf are sent. I load the key as PEM, and any failure goes through Fail with the certificate file's name. In that branch RsaKey and ExpiredCertificate no longer apply. A key that does not match the certificate should probably also fail at load time, but that needs checking.

For the slow server, THttpResponse gets a byte count and an interval. In Serve, a new branch sits beside the chunked one and only applies when the count is above zero. It writes what is in out, which is the head at first. It then moves the next slice of the body into out and sleeps for the interval. The loop stops early when FStop is set. A failed write counts as the client leaving, through clientClosed, unless the server is stopping. The last slice stays in out when the loop ends, so the write that follows in Serve probably sends it, and that needs a look. An empty body skips the loop and leaves just the head in out.

Tests should cover a known pin accepted and a wrong one refused, an untrusted issuer, and a name mismatch. They should also check that a client with a low-speed limit or a timeout gives up on a trickled body, and that the server notes that as a closed client.